Today every run of the program starts its own office process, and the start check launches an office just to confirm one can be started, then quits it. Afterwards the program has to reap it on a timer and again at exit. That is wasted start-up time, and the ending of the check's office gets tangled with how the program ends. The program should start one office ahead while the main window is built, let the check confirm it without waiting for it, and keep that office for the generation runs until the program ends. If the office cannot be started, or fails to come up, the user still gets the same explanation. A run that reaches a failed office should end the program before the run begins.

At present CheckExcelInstance() takes no argument. It creates a spreadsheet application through the factory, and on success quits it again. The test for that checks that the fake office records "1:quit" and ends with none running. The main function starts a head start with startNextSpreadsheetAhead() and drops it after Form_Load. It then reaps the check's office with waitForQuitSpreadsheets(), once on a delayed timer after the window shows and again after exec. So every check pays for a full office start and quit, and every run starts another office of its own. The cost is the throwaway office plus the reaping machinery built around it.

The fix is to make the office an object the program owns. main creates one SpreadsheetOffice and calls startAhead() on it, swallowing any throw because the check reports it. It hands the object both to the check and to connectGenerationRun. CheckExcelInstance(office) then only asks whether the start could begin. If startAhead already failed, the check shows the message and returns false. If the office fails to come up later, the failure arrives through the handler the check installs with setStartFailureHandler: the same message, and then the event loop ends with status 1. I could keep the check synchronous by waiting for the office inside it, but that puts the whole start on the path to the window, which is exactly what the head start is meant to avoid. Tying the office's lifetime to the owner object also removes the reap timer and all three waitForQuitSpreadsheets calls from main.

For the tests, FakeSpreadsheet::Office has to become a SpreadsheetOffice. It implements startAhead, newInstance, setStartFailureHandler and awaitStart. Two switches drive the failure cases: startFails makes startAhead throw, and failsToComeUp makes awaitStart call the stored handler once and return false. The factory lambda now just forwards to newInstance. FakeSpreadsheet also needs setColumnCells, which the application interface now declares.

In this test file the stderr helper is hard-wired to CheckExcelInstance(). I will generalise it into capturingErrors, taking a body and returning whatever the body returns. That lets me capture stderr around a check followed by an event loop, or around awaitStart alone. The missing-office cases then have two outcomes, and both must yield status 1. A missing program fails at once, so the check returns false and the body returns 1. A program that fails to come up passes the check, then exits the loop with 1 through the handler. A 30000 ms single-shot timer exits the loop with -1, so a hang shows up as a mismatch instead of a stuck test. Either way exactly one message must appear, with the expected text, and stderr must still name libreoffice-calc-nogui.

Against a real office, the check passes without messages, and exactly one own office is listed right away. awaitStart succeeds, newInstance hands out an application, and still no message appears. Resetting the owner leaves no own offices behind. The old preamble that created an application just to see the listing count one is no longer needed, since the listing is checked directly.

With the fake, a failure to come up leaves the check passing and silent. awaitStart then returns false, the expected message is shown, and created stays 0, which pins down that no run's instance was made. A start that fails outright makes the check return false with the expected message. Errors are captured there too, presumably because the failure is reported on stderr as well.